Registering an object with the world checks whether it is already a child by searching the whole children list. With thousands of fish, registration grows quadratically. Registration should recognise an existing child without searching, still ignoring null and repeated registrations, and never mistake a new object for an existing child.

RegisterObject currently asks world->children.Contains(object), which scans the list. One registration therefore costs time proportional to the number of children, and n registrations cost roughly n squared. My plan is for each object to remember its place in the children list, set by AddChild. A new C3World::HasChild then only checks that the remembered index is in range and that items at that index is this object. That takes constant time and needs no second structure to keep in sync, as a hash set would. The header comment ties the index's validity to the list staying unemptied. Any path that removes or reorders children still needs a look, and I need to confirm what a fresh object's listIndex starts as.

The check must not trust the index alone. An object whose remembered place holds some other child is still new, and nullptr is never a child. The test registers 20000 fish and checks HasChild for the first, the eighth and the last. Registering those again must leave the count at 20000. A stranger with listIndex forced to 7 must read as absent, register at position 20000, and leave capacity at 20001 or more.